The cashbook export benchmarks only measure a data file of 100,000 rows, which is about one busy year. We also want to see how the comma-separated export and the workbook export behave at 1,000,000 rows, about ten years of a busy business, next to the 100,000-row figures. The row count should be a benchmark argument, like in the report, recordset and search benchmarks that are getting the same treatment. A large file should be built once per size, not once per case, so that running the suite stays practical. The existing goals for 100,000 rows stay as they are.

Today this benchmark has a fixed constant kRows of 100,000. main calls fillDataFile once, before benchmark::Initialize. That function points the settings at a file in the temporary directory, creates a database named "Bench", and inserts a year of rows over a dozen accounts, with every tenth row split. BM_CashbookCsv and BM_CashbookWorkbook then run against that single file. BM_CashbookWorkbook reads its two options from range(0) and range(1): grouped by account, and split by month. Nothing lets a case pick a different size.

The other benchmarks each build their own data file in their own way, some with a static flag and some with a temporary directory. They are moving to a shared helper from BenchDataFile.h. UseBenchFile takes a row count and a writer that receives a QSqlDatabase and the row count. In the report benchmark's words, the file is "written on the first run of a size and kept for the repetitions and the other benchmarks". I'll use the same helper here instead of hand-rolling a cache keyed by size. That keeps the database creation and the switching between sizes in one place. So fillDataFile loses its setup lines and becomes a writer taking (QSqlDatabase db, int rows), with a small useFile(rows) wrapper around UseBenchFile.

Each benchmark body calls useFile with the row count from range(0) before its timed loop. The file setup therefore stays outside the measurement. I can drop the eager call in main. The CSV case gets Arg(100000) and Arg(1000000).

For the workbook case, the row count goes first. That shifts grouped-by-account to range(1) and split-by-month to range(2), so I update the comment describing the arguments. I keep the three existing 100,000-row combinations. At 1,000,000 rows I add only sorted-by-date and grouped-by-account, without split by month. Each workbook case runs a single iteration, and a million-row workbook is costly, so two comparison points are enough.

Edge cases. The date spread uses (i - 1) * 365 / rows. At 1,000,000 rows the largest product is just under 365,000,000, which still fits in an int, so no widening is needed here. The other files widen their own formulas to qint64, but this one does not need it. Dates still fall within 2003, so the export range from 1 January to 31 December 2003 covers every row at both sizes. That means the bigger file really is ten times the density in one year, not ten years, and the header comment should say "a year of" rows. g_dir is still set in main before any case runs, and the output paths for cashbook.csv and cashbook.xlsx still come from it. I should check that UseBenchFile's own placement of the database doesn't clash with g_dir. It probably uses its own directory.

To verify, I'll run the benchmark and check that both sizes appear for both cases with the argument labels in the new order. The 100,000-row workbook cases should report the same styles as before. The file should be written only once per size across the CSV and workbook cases; timing a second run of the same size, or logging the writer, would show this. The exported CSV at 1,000,000 rows should contain every row, split children included.